Speculative decoding refuses draft models it could use. Today a draft whose logits row is wider than the target's is turned away, although many same-tokenizer pairs differ only in how far their logits are padded. Reading a single vocabulary size per graph also mixes up the ids a model reads with the ids it writes. A draft whose size its graph does not fix is only checked at its first logits row, partway through a request. I want such pairs accepted: only ids both models handle should ever be proposed, and any real mismatch should be refused before decoding starts.

Right now `check_draft_vocabulary` refuses in two cases. One is when the draft reads fewer ids than it can be fed, meaning the target's size capped by the tokenizer's. The other is when the draft is larger than the target. The size behind each comes from `decoder_vocabulary`, which returns one number: the logits width, or else the embedding rows. `draft_forward` repeats the check on every row it extracts. The one-number view is the root cause. What a draft can be fed depends on its embedding rows. What the target can verify depends on its logits width. A draft with padded logits is harmless as long as its proposals never include those padded ids.

So I am making `decoder_vocabulary` return both extents. `written()` prefers the logits width and `read()` prefers the embedding rows. The draft's entry in `DraftVocabulary` becomes what it reads, and the target's becomes what it writes. The check keeps only the "reads too few" refusal. I considered keeping the per-row check in `draft_forward`, but that fails mid-request. Instead, a draft that fixes neither extent gets measured once through `draft_row_width`. That function does one pass over token 0 from an empty context on a throwaway participant, keeps nothing, and is followed by the normal check. Callers that build `DraftVocabulary` need updating, which probably means the loader.

The second half of the fix is in `draft_decode_tokens`. It computes the proposable ids: the target's written ids, or the tokenizer's when those are unknown, capped by the draft's read ids. When the draft draws an id at or past that bound, the proposal stops short, and the draft is not fed that id. Tests should pin down four things. A wider-logits draft is accepted. A draft reading too few ids is refused, and the message names both sizes. Proposals are truncated at the first unproposable id. An unknown-size draft is measured. I also want a look at rewinding a draft's KV to zero with no materialization config, since that path probably matters here.